A merge asked to write a map or a picture beside its output can fail in a bad order. The image replaces the output first. Only then are the map and picture written. If one of them then cannot be written, because the disk is full or the device is full, the old output is already gone. The success line has already been logged, and the error that follows does not say what became of the output.

A report that cannot be written should stop the merge while the old output still stands, with an error line naming both files. The exit status and messages should tell the truth.

Today `merge()` opens the picture before anything is written and the map just before `job.write()`, so a folder that refuses the file already stops the merge early. Content is a different matter: the map and picture are only generated and committed through `ReportFile::finish()` after `job.write()` returns. By then the output has been committed and `Messages::mergeSuccess()` has been logged. A full disk therefore shows up as "Fail to write map file…" after a success line. The old output is lost, and the line says nothing of it.

The map cannot simply be written before `job.write()`. It carries the output's length and SHA-256, which exist only once the image has been written and checked. The reports have to be generated inside the write, after `writtenAsMerged()` and before `file.commit()`. I'll give `MergeJob` a pair of hooks set by the front end. One makes the reports whole while the new output is still uncommitted. The other puts them in place after the output commits, and only then is success logged. `merge()` fills in `written.length` and `written.sha256` inside the first hook, because that is the earliest point they are known. `write()` has to set `outputDigest` before calling it and clear it again if the make hook or the commit fails. Building the write sequence into `merge()` itself would duplicate the job's replace logic, so hooks are the smaller step.

`ReportFile` gets three paths. `make()` writes and finishes the temporary file. `place()` commits it, or, for "-", writes to standard output at that point so stdout gets the map last. `finish()` is kept for the cases with no image at stake: dry runs and refused merges. Those keep their plain messages. `open()` takes an optional output name, so an open failure can say the merge file is left as it was.

The edge cases decide the wording. When the output is a device or pipe, it has already received the image as it was written, so a make failure must say the output was written. That is what `imageOut` (`file.isDevice()`) carries through. A failure in `place()` always comes after the output took its place, so it always says "though … was written". An example is replacing an old picture in a read-only folder on a full disk. When make fails, `write()` must return false without logging its own output error, since the report already logged its line. Hence `made && fail(...)`. The dry-run path now opens the picture only within its own branch and still writes the map before the picture. I'll recheck that its messages are unchanged.

Elsewhere, `Messages` needs overloads of `failToOpenMap`, `failToWriteMap`, `failToOpenPicture` and `failToWritePicture` that take the output name and, for writes, whether the output was written. `ReportMessages` gains two function pointers for them. Since those names are now overloaded, the aggregate initialisers need the pointer types to pick the right overloads; I'll make sure this compiles cleanly. The summary lines for image length, output length and SHA-256 stay after a successful `write()`, and they only appear once the reports are in place.

Tests should run `--map` and `--picture` against a full device, a read-only folder and a full disk. Each case should check the exact error line, that no success line precedes it, the refused exit status, and that `out.bin` still holds its old bytes. One case should send the image to `/dev/null` and expect the "was written" form. Another should fail only when the picture replaces the old one, expect the "was written" line, and confirm the output holds the new image.